When saving or deleting an account fails because the settings file or folder cannot be written, the Python host gets only a bare RuntimeError with a fixed message. It should also say which file failed and the system's reason, so users can fix permissions, missing folders and similar problems themselves.

Today FileError is a plain runtime_error whose what() is the caller's fixed text for the step, such as a failed open or write. Nothing records which file failed or why. OutputFile keeps only its descriptor and texts, so even when open or close fails with a known errno, that errno is lost. The settings code in the provider throws RunTimeError with kWriteFailed and keeps nothing else either. I want FileError to carry the path and the errno beside the unchanged text. The Python translator can then raise the writer's RuntimeError from an OSError that names the file, and the message text stays the same.

I'm keeping path and errno as separate fields instead of formatting them into what(). That leaves presentation to the caller and keeps the existing text intact. OutputFile needs to remember its path_, plus a private Fail helper so every failed step raises the same way. Other callers need updates too: the provider's settings paths, lock failures, folder creation, ReadWholeFile and ReplaceFile. An errno of 0 should fall back to the plain RuntimeError. Tests should check that path() and error_number() match the failing file, for example writing into a missing folder.